When the song catalogue loads, a live record whose stored RecordLength disagrees with the length of its own fields is accepted without complaint. Deleted records are skipped by that length, so once such a record is flagged, later loads would swallow or misplace the records behind it. The loader should treat this as damage, and the load tests should cover it.

Today ReadRecord parses a live record field by field. RecordLength only bounds the fields: ScanPayload has to return kWhole within budgetEnd, and the next record starts right after the closing CR LF. A length that is larger than the fields need therefore passes. A record that is too short for its fields probably fails ScanPayload already, but nothing demands an exact fit. That is a problem because a deleted record is skipped purely by its length. If the length is wrong, flagging the record moves every later read into the middle of other data. So the fields plus the closing CR LF must end exactly at budgetEnd (layout.end + 2 == budgetEnd). Anything else goes through ThrowDamaged like the other damage cases, so the load stops and nothing is cut. I keep field-by-field parsing and do not switch to trusting the length, because the fields are the better witness.

In the test I build two variants of LiveRecord(2): one whose length is 7 bytes beyond its fields, and one whose length is 2 bytes short. I add both to the existing "damage in the middle" cases, so each must stop the load and leave the file untouched. I also update the doc comment.